The shared test support for the shell completion tests, which holds the common keystroke table and the ComposerProjectTest fixture, does not match the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, which hides real changes in review and makes a format check fail. The wanted outcome is a file that formatting leaves untouched, with no change in behaviour. The zsh, fish and bash test files should get the same treatment.

Right now the shared file has table rows such as the "composer update --no-\t" entry and the "../broken-lock" entry written on one line, and they run past the limit. The brace lists in SetUp and expect_keystrokes are wrapped by hand, aligned under the first element after the opening brace. cache_dir() takes three lines even though it fits on one, and expect_keystrokes breaks its parameters right after the opening parenthesis. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The fix is to produce exactly what clang-format would. For long Keystrokes rows, that means one element per line: the input, the expectation, then any brace list. For the loops, it means breaking after the colon and packing the list onto the lines that follow. cache_dir() collapses to a single line, and the expect_keystrokes parameters align after the open parenthesis. I should not rewrap anything by taste, because then the next formatter run would churn again. The point is that formatting becomes a fixed point. Matching the formatter is also better than raising the column limit or turning formatting off around the tables, which would only push the inconsistency into the other tests.

The edge case to watch is string content. Escapes like "\t" and the pipe-separated expectations must stay byte for byte the same. In the other files, adjacent literals joined with + must stay in the same order. The formatter only moves whitespace, so the tables and the every_name list keep the same entries in the same order.

The zsh, fish and bash test files need the same pass. That covers the include block, the long skip_reason guards, and the concatenated setup strings. No new test is needed. The check is that the suites still pass unchanged, and that running clang-format over these files afterwards reports no edits.